The fake cloud service used in tests can only return one fixed reply per method and path. Tests for the window's cloud history need replies that depend on the request: pages chosen by `kind`, `offset` and `limit`, live limits, injected failures. Without that, paging and account-state behaviour cannot be exercised.

Right now `FakeCloud::handleRequest` records each request, builds a key from the method and path with `script_key`, and looks that key up in `m_script`. If nothing is scripted it falls back to a 404 with `{"detail": "not scripted"}`. A `ScriptedResponse` is a fixed value. So a GET to /v1/clips returns the same body whatever the query asks for, and a test cannot page through a history or fail one particular offset. I add a second table, `m_answers`, keyed the same way. Each entry holds a `std::function` that takes the `RecordedRequest` and returns a `ScriptedResponse`. Tests register these through `respond_with`.

In `handleRequest` a registered answer wins over a static script for the same key. When neither exists, the 404 fallback still applies. The response built from the answer then goes down the existing paths, including `m_cutting_short`. The header needs `<functional>`, the `Answer` alias and the new member. The new window tests should pin down paging per kind, that a failed offset is retried, and that limits changed mid-test show up in the footer.